In the toolbar customize dialog, the "separator" entry in the available-buttons list has no icon, so its label sits further left than the labels of the real buttons. The option dropdowns can also cut off long entries. Labels should line up and the dropdowns should show their full text.

FillLists clears both lists and then creates the separator item with only kSeparatorText. The item has no icon, so the view draws no decoration for it and its text starts where an icon would start on the other rows. I think the button entries built from ButtonTable carry icons, so the labels no longer line up. The easy fix is to give the separator a transparent pixmap the size of m_available->iconSize(). The view then reserves the same space for it. I read the size from the list instead of hard-coding it, so the blank follows any later change to iconSize. The separator entries in m_current are probably built somewhere else and still need checking for the same gap.

MakeList builds the QComboBox with the default size-adjust policy, which fits the box to its contents only the first time it is shown. I set AdjustToContents so each option list grows to fit its widest item. That is a minimal change, and it does not force a fixed width that could break with translations.

A test should check three things: the separator item has an icon that is not null, the icon's pixmap size equals iconSize, and the combo box policy is AdjustToContents.